The OK checks of the DeviceNet table editor can only show the first failing row in an error box and return false. Callers also need to know which row and cell was refused, and why, without a box popping up, so they can act on it or test it. The box for interactive use must stay.

Today DNet_controllo_dati walks the rows from 1 up to the first end row, as Is_End_Row decides against DNet_Table. For each row it reads the checked columns with StrToIntDef, defaulting to -1. On the first value below 0 or above its column's Max, it calls Row_Error with Lang_Table[557], the row and the column's text, then returns false. Checking and showing are fused, so nothing can learn where the failure was without a modal box. The other table editors (CAN frames, Modbus, SNMP, PGN, DMX, CANopen) have the same shape, so I want one common result shared across them.

I am adding DNet_Refusal, which returns a TRow_Check from the shared refusal header. It is built with Cell_Refusal, which takes the table, the grid, the row, the offending column and the Row_Message text, or it is std::nullopt when every row passes. DNet_controllo_dati then becomes Show_Refusal of that result, so the current boolean behaviour stays the same. The loop bounds and the range test stay exactly as they are. A test should pin down these cases: an empty or non-numeric cell is refused because it reads as -1; a value equal to Max passes; the first failing row and column are reported; and rows after the end row are ignored.